The card carries a FAT file system, where letter case does not tell files apart. Our code treats names byte for byte, as the Linux host does. So a file the program looks for as p_cust.ini is missed when the card holds P_CUST.INI. Unpacking a container can also leave two files whose names differ only in case, which the card cannot hold. Names should be matched the way FAT on Linux matches them: a file on disk is found whatever its case, and each FAT name maps to one path.

Today our code probably builds paths by joining the folder and the name as given, and compares names exactly. On a case-sensitive host folder, or with names written in a different case than the card uses, lookups miss files and writes create near-duplicates. I want one rule for "same name on the card", plus helpers built on it, so that the container code and the session code agree.

The rule folds only A–Z. Linux vfat with UTF-8 names does not fold other letters, so č and Č stay distinct and must stay distinct here. I do not use a locale-dependent tolower, because it could fold more than the card does. I also avoid a simple bit trick that clears 0x20, because that would equate "[" with "{" and "]" with "}". A trailing space and a missing last character must also stay different names, with no trimming or prefix matching. The reserved-name check in the container code can reuse this comparison for CON, COM1 and the like in any case.

For finding a file I scan the folder for a name equal under that rule. An exact match wins if a case-sensitive folder holds both spellings. If nothing matches, or the folder does not exist, the result is the path with the name as given, so callers can create the file there without a separate branch. For writing many entries I need a per-folder memory. A file already on disk gives its own spelling. A new name is used as given the first time, and later names equal to it return that same path. That way, entries differing only in case end up as one file, and the last write wins.

The tests should pin all of this down. SameFileName needs cases for mixed case, the trailing space, the shorter name, non-ASCII letters and the bracket/brace bytes. FindFileIgnoreCase needs cases for a match in another case, no match, a missing folder, and the exact spelling preferred when both exist. TFolderNames needs cases for an existing file, a new name, and a later name in another case reusing the first spelling.